The player's control bar appears only while the mouse moves over the bottom edge, so keyboard users cannot reach its controls. Tab and Shift+Tab should bring the controls into view and move through them. The bar should stay visible as long as one of its controls has keyboard focus, and hide as it does today once focus leaves.

Today PlayerArea shows the ControlBar through showControls when the mouse moves near the bottom edge, and hideControlsWhenIdle takes it away again. Keyboard focus plays no part in this. The area handles keys itself in keyPressEvent so that mpv does not repeat them. Tabbing out of the area probably goes nowhere useful while the bar is hidden, because hidden widgets do not take focus. So I will override focusNextPrevChild to show the controls before Qt picks the next focus target. I will also add a controlHasFocus helper and have the hide path consult it, so the bar stays up while one of its controls holds focus. I will override focusInEvent too: when focus comes back to the area, the idle hide can run again.

Edge cases. Shift+Tab from the area should land on the last control. A mouse leaving the bottom edge while a button has focus must not hide the bar. The area should also probably keep showing no bar while it only has a message label. The header comment describing the bar's visibility needs updating as well. A test should press Tab with the bar hidden and check that the bar is visible and a control is focused. It should then move the mouse away and confirm the bar stays, and return focus to the area and confirm the bar hides once idle.